The loop in ReadJpeg that charges each component's blocks to the decode allowance sits on one line that is probably longer than the project's column limit. It should be wrapped to fit the house style, with no change to what the reader does.

For each of the info.num_components components, ReadJpeg adds width_in_blocks times height_in_blocks, widened to int64_t, to read.allowance under kJpegPictureBlocks. It does this after the size and arithmetic-length refusals and before it decides whether to read through CMYK. That statement is the only thing to touch here. It runs past the width that the surrounding lines keep to, so a formatter check would likely flag it. I break it after the first argument and align the product under the opening parenthesis, as the formatter would.

I keep the int64_t cast on the width, so the multiplication is still done in 64 bits and cannot overflow int for large block counts. The loop bounds, the charge name and the order of the checks stay as they are. No test needs to change, because behaviour is identical. The existing JPEG allowance and refusal tests, and the cost benchmarks that now read the allowance back from the real read, should pass unchanged.